In a right-to-left language, the profile list rows still look left-to-right. The green dot that marks the active profile is painted at a fixed left offset, and the profile name keeps its default alignment instead of starting from the leading edge. In Arabic or Hebrew the dot should sit on the right, ahead of the name, and the name should read from the right.

FRWProfileRow paints the active dot in paintEvent at kDotLeft from the left edge, vertically centred, whatever the widget's layoutDirection is. The QHBoxLayout probably mirrors the child widgets already. So in RTL the name moves to the right, but the hand-painted dot stays on the left, on the wrong side of the name. The elided name label is also never given an alignment, so its text does not follow the leading edge.

For the dot, I keep the left-to-right geometry as an integer QRect and pass it through QStyle::visualRect with layoutDirection() and rect(). That mirrors it within the row without a separate RTL branch, and it matches how the caption bar places its parts. For the label, I align it to the leading side for QGuiApplication::layoutDirection(), using FRWDirection::leading and combining it with AlignVCenter. I still need to confirm that FRWDirection::leading returns an absolute alignment, or one the label resolves correctly. A test should set RightToLeft and check two things: that the dot is painted at width() - kDotLeft - kDot, and that the name label's alignment is right-leading.